When a program joins a session and its connection socket is closed out from under it, its network worker should notice within a few passes and end, even when that runtime is also hosting. Then the host should see the joined program's players leave. A worker that keeps idling on a dead socket leaves those players stuck in the session.

The scenario: one runtime hosts a session, and a second session joins it locally and creates player 102. If the joined program's socket is closed directly, its worker should treat this as the end of the connection. Then NetIsRunning reports 0, and once NetCloseSession runs, the host drops player 102. I suspect the worker currently goes on passing, probably because the host session in the same runtime keeps the shared loop busy or hides the failure. I still need to trace how the worker notices a dead socket when the host is also present, and fix that detection rather than adding a timeout.

The test should pin the ending down with CountedSleeps instead of wall-clock time. Counting the worker's idle sleeps up to a bound of 400 separates a worker that keeps running from one that ends, without timing flakiness. The test should then check NetIsRunning is 0 and that Left(host, 102) holds after closing.